In headless mode the host gives up if the video server has not answered within a fixed 60 seconds, even when the recorder was deliberately started before the server. A recorder should keep waiting until the server answers, its recording time runs out or it is stopped, and should say now and then that it is still connecting. Stopping before the session starts should end quietly, not as an error.

Today RunHeadless calls WaitForSession with a deadline of whichever comes first: the end of --seconds or 60 seconds after start. WaitForSession polls every 50 ms and returns once the phase leaves Starting, stop is set or the deadline passes. Any phase other than Running counts as failure, so a server that is slow to come up, or stopping during the wait, both end with "the session did not start… check the server address". That is wrong for a recorder launched ahead of its server. I am dropping the 60-second cap and passing only `end`. Without --seconds this is time_point::max, so the wait lasts until stop. To keep a long wait from looking like a hang, WaitForSession prints "still connecting to the video server..." every 10 seconds and flushes stdout. It advances nextNote by a fixed step so the notes do not drift.

When the wait returns still in Starting, stop or the time limit came first. I print a plain message, call Destroy and return 0. Failed still goes down the error path. A test should pin that: with an unreachable address such as 127.0.0.1:1 and --seconds 20, the refusal probably arrives long before the deadline, and the run should still end with "check the server address".